The file decoder only reads the project's own inputs: sampler streams, text captures, .wir capture files, record lists and containers. People who have codes from other tools (Pronto hex, LIRC mode2 or ir-ctl output, Flipper .ir files, or plain lists of microsecond durations) have no way to decode them, and there is no way to write our captures out in those formats either. The decoder should accept all four as inputs, including from standard input, and should be able to export every capture it reads into any of them. Bad lines should name the file and line.

Today the option parser knows --stream, --text, --records, --container and bare .wir paths, plus --unpack, --levels, --analyse and the decoding options. Anything else that is not an option ends up in the final else branch with the message that it is not a capture file and that one of the project's input flags should be given. There is no input kind for foreign text formats, and the Options struct has nothing that asks for output other than table or JSON.

I add four input options, --pronto, --mode2, --flipper and --durations. Each takes one FILE and pushes an InputSpec with the new InputKind. They share one branch that picks the kind with a chained conditional. Four near-identical branches would only repeat the same value handling. The final error message also has to list these options, so a user who gives a bare .ir or .txt path learns what to type.

For export I add --export F and store the name in exportFormat. I check the name right away with IrFormatFromName from the interchange ir_text header. That way a typo gets a command-line error ("--export needs pronto, mode2, flipper or durations, not '…'") and not a silent fall back to the table. The main program then builds an exporter only when that lookup succeeds, so an empty exportFormat still means the ordinary output. Keeping the string rather than a parsed enum keeps Options free of the interchange headers. The cost is a second lookup in main, which is cheap.

Standard input is new. A path of "-" is read through ReadInputBytes in main. Since input can be read only once, I refuse a command line where more than one input names "-", with "standard input (-) can be read only once". That check has to come after the loop, next to the existing --unpack check, because it looks at the whole inputs list. I count the entries with count_if and compare the count against 1. The --unpack check still requires a --container input and is unchanged.

The usage text needs entries for the four inputs and for --export. For mode2 the entry says a capture ends at a timeout line or at a gap longer than the cut-off, which ties it to the existing --cutoff-ms option. Main turns that cut-off into microseconds for the readers. For durations the entry says one capture per line, with optional + and - signs. Shared text explains that - means standard input and that a refused signal is reported as FILE:LINE while the rest are still decoded. The --export entry states the Pronto carrier rule. The carrier comes from the input or from the capture's estimate, and otherwise 38 kHz is used.

For tests, the round-trip suite covers the formats themselves: mode2, flipper and durations give the levels back exactly, and Pronto is within half a carrier period. For this parser I would also want the following pinned down:
- each of the four flags maps to the right InputKind;
- --export with an unknown name is an error that quotes the name;
- a valid --export name is stored;
- two "-" inputs are rejected while a single one is accepted;
- a bare non-.wir argument gets the extended message.